Ships keep no per-frame life after set-up. Spray, wake and funnel smoke do not follow the hull. Flooding, damage control and sinking are not advanced every frame. Burning magazines, shell sharing and mounts that are lost or unmanned never change what the gunnery can fire. A ship in battle needs all of these updated every frame.

Today the unit record covers targeting and the gunnery's static side: it classifies weapons, works out the broadside course and the engage range, finishes reloads and checks the enemy target. Nothing moves the ship's effects or its damage and weapon state forward in time. So I am declaring per-frame entry points on the unit itself: spray, smoke, the damage state with flood damage and crew casualties, and a weapon-state update. I keep them as members rather than free functions because each one needs the record's world matrix, compartments, crew and magazines. Each that takes the step takes it as a pointer to match the existing physics calls such as updateFlooding.

updateWeaponStates has to handle an inactive unit, a null step, barrel ids outside 0–1023 and mounts whose hull frame has gone. The spray emitters live in the physics object, so they are set up and removed there. A test should check the shells per barrel: 90 rounds over four barrels gives 22 a barrel, so 44 for the twin mount. It should also check that a mount with no crew is flagged unmanned and is left out of the usable gun counts.